When the task pool cannot start a worker thread (say the system is out of room for threads), submitted work is lost today. The failure is logged and the task whose submission asked for the worker is cancelled, even when other workers are running and could take it. If no worker is left and none is starting, everything in the queue is cancelled too. A temporary shortage of threads should cost no task. Workers that exist should pick the work up. Where there are none, the submitting thread should run the queue before `submit` returns, so the tasks complete uncancelled.

Today `task_processor::start_worker(task_ifc* submitted)` tries `create_worker` and logs any exception it throws. Then, under `lock_`, it drops the `starting_` count. If `workers_` is empty and `starting_` is zero, it swaps `queue_` into a local `stranded` vector, zeroes `queued_` and sets `room_event_`. Outside the lock it cancels `submitted` whenever that pointer is non-null, then pops `stranded` in `later()` heap order and cancels each entry. `submit` passes the task that triggered the start, and `check_state` passes null. So a single failed thread start throws away the caller's task even when a healthy worker sits right beside it. When the pool is empty, it throws away every queued task.

The cancellation of `submitted` is the core mistake. That task is already in the queue, and any live worker will reach it in time. Cancelling it just turns a resource hiccup into lost work. I will remove the parameter altogether, so `start_worker()` has one signature for both callers, `submit` and `check_state`. When workers exist, the queue stays intact and they drain it.

The stranded case needs a real answer, because with no worker and none coming, nobody else will serve the queue. I could retry the thread start, but that can spin or block while the system is exhausted. I could leave the tasks queued for the next submission, but they might wait forever. Running them on the calling thread is the one choice that always makes progress, and that thread is already inside `submit` or `check_state` anyway. I keep the existing heap walk in `later()` order so priority still holds. For each entry I take ownership of the `shared_ptr`, pop it, and call `try_start`. If that fails, a cancellation or another thread has already claimed the task, so I skip it. Otherwise I call `run(true)`, which probably also signals the task's end as `run_inline` does. Any `std::exception` from a task is caught and logged so the remaining tasks still run. The lock stays released while tasks run, and `room_event_` is still set so submitters waiting for room wake up.

Some edge cases matter. The `counted` flag still decides whether `starting_` is decremented. The stranded swap still happens only when `workers_.empty()` and `starting_` is zero. That way a concurrent start that might still succeed keeps the queue, and nothing ends up counted as starting, so the next submission tries again. Tasks run inline this way see no cancellation. The doc comments on `submit` and `start_worker` in the header must be reworded to promise this behaviour instead of cancellation.

To test the crowded-but-not-empty case, I need a way to make real thread starts fail. I will add `platform::fail_thread_starts_ForTesting(error, count)`, checked at the top of `gated_thread::create`. A negative count fails every start, zero fails none, and a positive count fails that many, decremented with a compare-exchange.

The test gets two scenarios. First, with a `PausingPolicy(7)` whose workers cannot be made, two tasks queue during the first start. Both must finish uncancelled on the submitter thread. A third task submitted later must run uncancelled on the test thread, with zero workers. Second, on `limited_pool(4, ...)` with one worker occupied and starts failing with `EAGAIN`, three tasks are submitted, the first at priority 1 so it asks for its own worker. They must all stay queued (three queued, one worker). After the gate opens, each must complete uncancelled on a thread other than the test thread.